The window can now be shown in English, but the module frames do not follow the language. Their tooltips, the list entries and the command button captions are all fixed in Chinese when the controls are built. An English user therefore still sees Chinese hints such as the cold-junction and channel-first notes, and Chinese "读取/设置" buttons. These texts should appear in the chosen language, and should update when the language changes. Numeric ranges, and list words that are the module's own, should look the same in both languages.

Today buildControls hands every tooltip to the control once. makeList and makeTextBox each take a QString tooltip and call setToolTip at creation. The table kValueControls stores those tooltips as QStringLiteral Chinese. CHx gets "蓝色项都需要先选定通道", every PT_T box gets "实时温度", and each missing command button is built with row.caption as its text. Nothing revisits these texts afterwards, so a language chosen later cannot reach them. Even with a translator loaded, a QStringLiteral never passes through tr, so the text would still stay Chinese.

I want to split building from wording. The controls keep their names, geometry and list contents in buildControls. A separate pass sets every visible word through tr, and the window can run that pass again whenever the language changes. This is better than passing translated strings into makeList and makeTextBox. That approach would still fix the text at build time, and I would have to tear the controls down and rebuild them to switch language. So the two factories lose their tooltip parameter. The table's tooltip turns into a plain const char* marked with QT_TRANSLATE_NOOP under the "ModuleFrames" context, so lupdate collects it and tr can look it up later. The pure ranges, such as "1~254", "-12.8~12.7" and "1-65535", stay unmarked, since they read the same in any language. Entries with no tooltip become an empty string rather than a default QString, because the field is now a char pointer.

List entries are a special case. Most of what listItems returns is the module's own vocabulary, such as rates, stop bits and parity, and that should not change with the language. The one exception is the word for a rate that is off, "关闭". I still pass every item through tr when rewording. Items with no translation come back unchanged, so only the marked word actually moves. To get that word into the catalogue, I mark it in an otherwise unused constant. I use setItemText rather than clearing and refilling the lists, so the current index stays where it is. That also means applyBaudRule, which hangs off currentIndexChanged, is not triggered by a language change. The frame's own code swaps some baud rate entries for a "不支持" text under a different context. I still need to check whether the rewording loop over bt lays listItems back over those swapped entries.

Button captions now come from the command table as untranslated char pointers, under a "Commands" context. So the button is created without text, and the rewording pass sets it through commandCaption. That takes care of the per-channel "CH%1读取" form as well. The rewording pass looks controls up by objectName with findChild. That is fine as long as it runs after buildControls, because every name in kValueControls and commandRows was created there or already existed on the window.

Other files have to move with this one. The command rows hold char pointers instead of QStrings, and the main window needs to call the rewording pass once after building and again on each language switch. I also need to make sure the .ts files pick up the new ModuleFrames strings.

A test should run under both languages. It should check that CHx, the value controls and the PT_T boxes carry the expected tooltip, and that each command button shows its caption: "Read", "Set", "Read all" and "Read CHn" in English, and the Chinese originals otherwise. It should also check that the numeric-range tooltips and the untouched list entries are identical in both runs. Finally, a list's selected index should survive a language switch.